The recipe viewer and amount-change dialog tests reach into the dialogs through public widget members like SENumPortions and RERecipe. Those controls should stop being public API. The tests need to keep exercising the same controls without depending on those members.

Right now the viewer command tests use viewer->SENumPortions->setValue(2) to change the portions before taking the shopping list. They send shortcut keys straight to viewer->RERecipe. This only works because the dialog class exposes its child widgets as public members. That ties every test to how the form declares its fields. It also blocks hiding them or building the form some other way.

My plan is to look the controls up by object name through a small helper included from ControlLookup.h. ControlNamed<QSpinBox>(*viewer, "seNumPortions") replaces the spin box member, and ControlNamed<TRecipeTextView>(*viewer, "reRecipe") replaces the text view, with its address passed to QTest::keyClick. I prefer this to adding accessor methods on the dialog, because accessors would keep the widgets part of the public surface. The object names still need a check against what the form actually sets. A typed lookup helper should fail loudly on a missing name or wrong type rather than return null. The sibling test files for the viewer output, the viewer itself and the amount-change dialog get the same treatment. The behaviour the tests check stays unchanged.